Pages reach shared services such as the firmware updater, recorder, replay link, clock, log folder and live views by asking the page host for them. The GPS/INS view even looks up the AHRS page by its tree key and casts it just to forward heading commands. I want each page to be handed only the services it uses, and no page to depend on another page, so the host interface stays small and test stubs stop faking unrelated services.

Today the page host interface declares Update, Recorder, Replay, Time, LogDir, Views and FindPage as virtuals. The main dialog overrides all of them, and the test stub has to implement all but Views, with FindPage returning nullptr. CDialog_Data_Analyz pulls its recorder and replay link from the host and calls host_.Time() and host_.LogDir() at use time. CDlgGPSINSView calls FindPage("AHRS_View"), dynamic_casts the result to CDlgAHRS and calls its HeadingToYaw and HeadingToZero, and those only forward to LiveViews. So the page-to-page coupling buys nothing. I will bundle the services into a struct that CreatePage passes to each constructor. Pages keep what they need as members: references for the recorder, replay link, clock and log directory, and a nullable pointer for the views. That lets me drop the overrides from the dialog and the stub. FindPage and Views stay on the dialog as plain methods. Time and LogDir go away entirely.

The heading buttons now call the views directly. A null views pointer, which the test stub passes, must still let Reset send DL_MINIAHRS_RESET and then return. The stored references point into dialog members such as paths_.logDir, so I still need to confirm those outlive pages_. A test should check that the lookup sweep still builds every page from the stub, and that the GPS/INS heading buttons reach LiveViews without the AHRS page.